Every test class repeats the same setup and teardown of process-wide state: it installs a fake clock, creates a temporary app folder, points the main config at a file in it, and then resets each of these one by one in cleanup. The lists already differ between files, so one test can leak state into the next. We want one shared, consistent per-test environment that every suite uses.

Right now the option-rules test holds a ManualClock member and a unique_ptr to a TempAppFolder. In init() it sets the clock's time and tick, installs the clock with platform::setClock, makes the folder, and calls CfgMain.setFileName on Zarazo.cfg inside it. cleanup() then undoes each step by hand. The poll-loop suite does the same setup in the same order but never sets the config path in init. The confirmation suite also clears gBaseURL and winHttpOptions. Each copy has drifted, and any global one suite forgets to reset stays set for the next test.

I'm moving the whole pattern into a single TestEnvironment that takes the start date-time. It owns the clock and the folder and restores the globals when it is destroyed. The test then holds it as a std::optional: emplace in init(), reset in cleanup(). That keeps construction and teardown in the same order as before, and it needs no heap allocation. The tick is test-specific, so I still set it here through clock(). The ManualClock and TempAppFolder includes go, and optional comes in. The existing option tests should pass unchanged. They still read the config through CfgMain.fileName(), so the environment has to leave the config path at the temp folder's Zarazo.cfg.